The windows reach straight into the engine's internals: to render the general page, the phone settings page, the SMS centre in the compose dialog, or the logo and calendar capabilities, they include the engine's state header and, through it, everything behind it. A page should instead need only the engine's public face, meaning the engine class and the per-page view headers with the value types they carry, and nothing else. That keeps the windows from depending on state they must not touch and lets a build check enforce the boundary. Behaviour must stay the same.

The engine state header defines three structs that describe what a page shows. GeneralInfoView holds the maker, model, IMEI, network, battery and reception labels along with the SaveNetLocEnabled flag. PhoneSettingsView holds the SMS centre, the alert and vibration radios, the ringer position, currency and price. ObjectCapabilitiesView holds the calendar slots and logo kinds. Their comments say the host renders them when told through IHost::GeneralInfoChanged, PhoneSettingsChanged and ObjectCapabilitiesChanged. The windows need these types, so they pull in this whole header, including EngineState, the records, the phonebook and objects state, and the receive lines.

I am reworking the engine class so it becomes the windows' only entry point. It gains per-page view setters, options go in through ApplyOptions, and the page switch goes through GeneralPageShown. It stops handing out State(), Context() and Timers(), and its header should include only the view headers, modes.h and its own value types. If the three page structs stay in the state header, a window cannot name them without including that header, and the boundary breaks. I considered having the engine header include the state header again, but that is the leak I am removing. Forward declarations do not help either, because the windows read these structs by value. So each struct moves next to its page's view interface. GeneralInfoView goes into the general view header, PhoneSettingsView into the settings view header, and ObjectCapabilitiesView into the objects view header. The state header then includes those three, so the EngineState members keep exactly the same types and layout, and the units that fill them need no change beyond what already reaches them through this header.

The comments here have to follow the move. EngineOptions no longer says that the options window and the page switch write its values. It names ApplyOptions, SetDataDir and GeneralPageShown as the writers, and it says the engine never asks a window for them. The incoming-call notice becomes a window of the calls view rather than the host's window. It still reports its closing through PhoneEngine::NewCallNoticeClosed, which blanks the two labels the engine keeps for "RING". The moved structs lose their IHost::…Changed wording in this header. Whether those host callbacks survive or become view calls still needs a look in the host interface and its fakes.

Some points need care. The fields and defaults must move over unchanged: LogosIndex and SaveLogoMemIndex at -1, the bar counts at 0, the radios at 0 for none. Otherwise the page behaviour shifts quietly. ObjectCapabilitiesView uses std::vector, so the objects view header needs <vector>. I should also check whether anything else in this header still uses it before deciding what this file includes. Each view header must stand alone and must not include the state header back, or a cycle forms.

Other files have to change too. The engine header drops engine_context.h and engine_state.h. The engine source then includes engine_context.h and at_commands.h itself and keeps state, timers and context in a private Inside held by unique_ptr, so its timer lambdas capture the context by reference. Any window or test that used State() or Context() has to move to the new operations. The test harness still reads state through its own accessor.

On tests, the struct move needs no new ones, since it only has to compile with identical fields. The page-switch behaviour now on the public face deserves pinning. Showing another page only stops the refresh, sends nothing and clears Options.GeneralPageShown. Showing the general page sends "AT+CGMI\r" at once, and the refresh runs only when ApplyOptions has set RefreshGeneralInfo, at the given interval such as 10000 ms. A build check that compiles a window-side file including only the engine header would guard the boundary itself.